The model check can reject a model file that the app itself would load, because the check reads the file's text more strictly than the loader does. The check should accept and reject exactly the same JSON text that the loader does, so that users are not told a good model is "not a JSON model file".

Right now ModelCheck::Check calls nlohmann::json::parse directly on the raw bytes, with exceptions off. Any text that parse rejects comes back as a discarded value, and the check reports "not a JSON model file". The loader probably prepares or parses the text differently, for example by dealing with a leading byte order mark or similar quirks (I still need to confirm exactly what it does). That would explain why the two disagree. I will move parsing into one shared ModelText::Parse and have both callers use it. I prefer this to copying the loader's preprocessing into the check, because a copy would drift again over time.

The shared function has to keep the current contract. It must return a discarded value instead of throwing, because the is_discarded() and is_object() tests stay as they are. I also need to find the loader's parse call and switch it to the same function. Tests should show that text the loader accepts also gets past this step, and that plain garbage and non-object JSON still produce "not a JSON model file".